Several test files repeat the same save-then-load boilerplate by hand. Each one builds a CTesMem, wraps it in a MemorySink and OutStream, calls Save, then builds a MemorySource and InStream over the bytes just to call Load. One file keeps its own local Saved helper in a separate anonymous namespace. The copies differ slightly: some flush explicitly, some rely on scope exit, and some assert on Save. That makes the round-trip tests noisy to read and easy to get subtly wrong. I want one shared way for tests to turn an object into bytes and to load an object from bytes, and every stream test should use it.

Right now the tag tokenizer tests define a local template, Saved, that writes an object through MemorySink and OutStream, flushes, and returns the CTesMem. The loads are still spelled out inline each time: a MemorySource over GetData and GetSize, an InStream, then Load. The JSON, page parser and mutated-document tests do the same thing inline. Sometimes the save happens in a scoped block so the OutStream is destroyed, sometimes with ASSERT_TRUE on Save. Because each test handles this slightly differently, a missed flush or a wrong size would break one test quietly and leave the others working.

I'll move both directions into a shared test header. SavedBytes takes an object and returns its bytes. LoadFromBytes takes a target and a CTesMem and returns whether Load succeeded. I'm choosing this over promoting the local Saved alone, because the loading side is where most of the repetition is, and the truncation tests need to load from a byte prefix. With a helper that accepts a CTesMem, the cut-stream loop becomes a call on bytes.Mid(0, size), and I don't need a MemorySource over a raw pointer with a short length. I still need to confirm that Mid returns an independent copy of exactly that many bytes, including at size zero. SavedBytes has to flush before it returns, as Saved did. The old inline saves that asserted Save's result lose that assertion. The later loads and equality checks should still catch a bad save, but that is worth noting.

Once the helper exists, the local anonymous namespace that held Saved goes away, so the namespace it closed has to merge cleanly with the one around it. Files that included base/stream.h only for these types can drop that include if nothing else needs it. The page parser file is one of these. The JSON document file keeps the include because its nestedStream lambda still builds bytes by hand. The forged-count walker test keeps patching the last four bytes of a copy. It should still see Load fail and GetCount return zero.

Behaviour should stay the same. The round trips should still compare equal, every truncated prefix should still fail to load, and the depth-limit test should still accept kMaxJsonDepth + 1 levels and refuse kMaxJsonDepth + 2.